The four print commands in TKQDesigner (print options, print preview, print labels, printer setup) always show "Printing is not available yet." The window offers no way for the host application to supply real printing. The designer should call into printing when it is provided and keep the current message when it is not.

Today printOptions, printPreview, printLabels and printerSetup each just call notAvailable(), which shows an information message through dm_.ui(). The window has no hook for printing behaviour. The class already uses a std::function member, currentQueueRecord, to get data from outside. So I'll follow that pattern and add one callable per command as a public member on TKQDesigner, rather than subclassing or adding signals. The owner can then assign whichever ones it supports.

Each slot calls its callable if it is set and otherwise falls back to notAvailable(), so nothing changes until a caller connects one. The four are independent: connecting preview alone leaves the other three showing the message. Tests should check that an unset callable still produces the "not available" message, and that a set one is invoked and suppresses the message. Wiring these up in the owning code probably still needs doing elsewhere.